When tests restart SDL within a single process, an X error that our handler passes on can come back to it. The two handlers then hand the error to each other forever, so the process hangs or overflows its stack. Any such error should still be dealt with once and never loop.

OnXError drops two harmless errors: X_SendEvent with BadWindow, and X_SetInputFocus with BadMatch. Anything else it hands to g_previousXErrors, unless that handler is Xlib's own, and in that case it ends the program at once. SDL's handler passes errors on to whichever handler was installed when SDL started. The test reset now tears the backend down and starts SDL again, so the second time SDL starts it records OnXError as its predecessor. From then on, SDL's handler hands the error back to OnXError, which hands it to SDL again, and the two call each other without end.

I am adding a thread_local guard that is set while OnXError calls the previous handler. I am not trying to detect the SDL-to-us chain by comparing pointers, because a guard covers any chain that comes back to us. It is thread_local because Xlib calls error handlers on whichever thread hit the error. When an error comes back while the guard is set, OnXError skips handing it on and ends the program as usual. That is the same outcome as reaching Xlib's handler directly. A test should start the backend twice, raise an unexpected X error, and check that the program ends once instead of recursing.